The data-aware grid and alpha edits let two kinds of wrong input through. An editable grid never adds a row from the keyboard: Down on the last row and Insert do nothing, even where a form such as the paper-grammage list needs the operator to add rows that way. Forms that must not gain rows have to keep that behaviour. Separately, alpha fields store code page 1250 text, yet an edit or a grid cell accepts any character, typed or pasted. The screen can then show text that the table cannot store. Grid inserts should be something a form opts into, and alpha input should stay within code page 1250.

Right now DBGrid handles Down and Insert as plain view navigation. On the last row Down goes nowhere and Insert does nothing, so the table never enters Insert state from the grid. The cell editor that DBGridDelegate creates limits an alpha field only by length. It uses the field's size and then the column's own maxLength if that is tighter. Any Unicode character gets through, and the bound line edits behave the same way. A name containing Ω or 中 looks accepted, but it cannot round-trip through a code page 1250 column.

For inserting, I want the grid to call the table's own insert and append. That way afterInsert handlers run and defaults get filled in, such as the current paper kind in Rodzpap or a Ratio of 1. The grid should not fake a row in its model. It must stay opt-in, with insertsFor checking an allow flag, that the grid is not read-only, and that the source is active, because existing grids rely on the current behaviour. The awkward part is the row the operator opens and then abandons. I track it as m_untouchedNewRow. It is set when the grid inserts, cleared by the source's fieldChanged, and also cleared when stateChanged leaves Insert. In currentChanged, moving off such a row drops it and then moves to the target record, whose rows have shifted up. Down pressed on an untouched appended row must not append another row. setDataSource also has to disconnect from the old source, or the old source's signals would keep clearing the flag.

For the character limit, I use one shared filter from controls that keeps a QLineEdit to code page 1250. The bound edits use it, and so does the delegate's editor for alpha fields. I prefer this to validating on post, because the rule is that what is stored is what was shown. Rejecting at input time means the text never shows something the table would change. A paste has to be filtered rather than refused. The valid characters stay, and the cursor ends up after what was actually inserted.

There are edge cases. When the first key typed on the viewport opens the cell editor, that key must pass through the filter too, so typing "łΩ" leaves only ł. € and ™ belong to code page 1250 and must be kept. The length limit must still apply after filtering.

The tests in this file should fix that, with inserts off, Down on the last row and Insert leave the table in Browse and no handler runs. Once enabled, Down appends and gives four rows with the cursor on row 3, and a second Down adds nothing. Typing C4, pressing Return and then Down posts "C4=1" and appends again. Up drops that untouched row. Insert on row 0 inserts in place, the handler count reaches three, and a read-only grid ignores Insert.

For the alpha test, the cases are a typed "ΩŻ€" giving "Ż€", and a pasted "a中b" giving "Ż€ab" with the cursor at 4 and the value stored as typed. A grid cell edit should keep "łó". The alpha test needs the shared typing helper so that it types real text rather than single key codes.